When the analysis upload (three clicks on the version label) fails, the window gives the user no clear failure: the thread ends the same way a successful upload does, so the user may read it as finished and never learn why it went wrong. Likewise, if libcurl cannot be loaded, nothing is synchronised, yet the window does not say so plainly. The user should be told once, in German, that synchronisation is off. The top bar should keep saying so. A failed upload should name its reason, never say "fertig", and confirm that the local data is unchanged.

Today the upload thread reports a failed upload, such as a refused login or a missing copy, as phase 3, the same phase that ends a successful one. The window therefore has nothing to tell the two apart, and whatever it shows for phase 3 reads like success. The companion FTP test used to expect {3} for "login refused" and "copy missing". I am moving those to a separate phase 4 that carries a German reason, so the window can react to a failure as a failure. The loop that waits for the end of an upload has to accept any status of 3 or above, not only exactly 3.

The reasons themselves come from a mapping of libcurl codes to one German sentence each, such as "Der Server hat die Anmeldung abgelehnt" or "Die Verbindung wurde vom Server abgelehnt". libcurl's own error text goes only into the log, after the sentence. I am keeping the raw curl text out of the user's view. It means nothing to them, but it is what I need when reading a log.

On the window side, a failed upload should put "Upload fehlgeschlagen" with the reason in Label_TopInfo. It should also show exactly one message that starts with "Die Analysedaten konnten nicht hochgeladen werden: ", names the reason, and says the data is "unverändert". Neither the top bar nor the message may contain "fertig" in any case. The temporary dump copy must still be deleted and the user's database file left in place.

The missing-libcurl case is a separate gap. When CurlLibrary::loadFailure() is non-empty, every transfer is impossible. I want one message that starts with "Keine Synchronisation: " plus the failure text, and the same sentence kept in the top bar. One edge case is that a login writes the tenant into Label_TopInfo. StarteUpdatePruefung therefore has to put the no-sync text back each time it starts a check; otherwise the warning silently disappears. The other edge case is that more than one thread can notice the missing library. A second call to ZeigeKeineUebertragung must not add a second message, so the "said once" state has to live in the window.

For the window tests, CurlLibrary::failForTesting simulates the missing library. After scheduler->runPending() I expect the top bar text and exactly one message. Next I overwrite the top bar with a tenant line and start a forced check, and the no-sync text should be back. A repeated report then must leave the message count at one. I reset the failure at the end so later tests are not affected.

The upload test runs against the shared TLS loopback FTP server and skips when it is unavailable. It covers two cases: the right host with a wrong password, and a host on a closed loopback port with the right credentials. The remote service is pointed at an unreachable address so that no sync thread interferes. A fixed clock advanced by 6000 ms before each case makes the three clicks count as a fresh series, and the dialog answers yes. The test waits up to 30 seconds for the top bar to start with "Upload fehlgeschlagen". It then checks the reason, the absence of "fertig", the single message, that no dump_* file is left in the DB folder, and that dbPath() still exists. The test file needs the ClosedPort, LoopbackFtp, TestTls and CurlLibrary headers, and QDir and QFile.